When a picture is pasted so that it is pinned at a large x coordinate such as 30000, its bounds should still be exactly the picture's own width and height. They should not be clipped. The test for pinned and spanning picture updates should confirm this, so that a future clamp at the coordinate limits does not slip through unnoticed.

The test PinnedAndSpanningUpdatesRoundAndClamp pastes a picture and checks that its bounds.left is 30000 and its top is -12. It never looks at right or bottom. That matters here: with a left edge at 30000, adding the width can run into the 16-bit coordinate range. Some clamp near the limits could then shorten bounds.right, and the test would not notice. I want the pasted object's size to match its picture data.

I'll compare bounds.right minus bounds.left with Data(pinned).width, and bounds.bottom minus bounds.top with its height. I'll also first assert that the width is positive, so an empty picture can't make the equality pass trivially. This is a stronger check than asserting specific right and bottom values, since it holds whatever size the fixture's picture has. The rest of the test, covering the points that round to the same x and the spanning updates, stays as it is.